A broken or hostile NIC dump made of millions of empty records (null or {}) costs about 600 bytes per record, because every adapter keeps sixteen typed string properties next to its raw record. An empty record should cost no more than a pointer. The dump must still be written back byte for byte, and absent properties must still read as empty text.

Today AdapterRecord is a struct with sixteen public std::string fields plus an optional Name, all copied out of the Record by DecodeAdapter, and it also keeps the Record itself. Even when the record is empty, every instance carries all those strings. I plan to keep only the Record, held through a unique_ptr to const that stays null when the record is empty. The typed properties become accessors that look the key up and return a reference to a shared empty string when it is missing. Name() gives nullopt when there is no "Name" key. record() returns a shared empty Record when the pointer is null. Copies have to be deep, so I need a user-written copy constructor and copy assignment. Moves stay defaulted.

Every caller that reads a field has to switch to calling the method. That includes this WMI test, which now uses record(). A test should check that sizeof(AdapterRecord) equals one pointer. It should check that the null and {} entries of a dump share the one empty record and read as empty with no Name. It should also check that a copy or assignment stays whole after its source is destroyed.